The hung-device test for the ALSA output still depends on a process-wide count of stuck audio workers and on the old rule that a few hung workers make later clips be skipped at once. That count is going away: the output now keeps track of the one worker it gave up on. The test should still prove that a hung device costs only the clip and a margin, and that the abandoned worker closes the device once it lets go.

Right now the test plays into a FIFO that nobody reads, so the ALSA write hangs. Each play must return well under 10s. Then it asserts `AudioWorker::stuckCount()` is 3, plays once more and expects the count to stay at 3. Finally it starts a detached reader on the FIFO and polls the count for up to 20s until it reaches 0. All of that rests on a static atomic shared by every worker in the process. It is also why the other test file needed a `Rig` destructor that waited for the count to drain. With the counter replaced by a per-worker `stillStuck()`, the test has nothing global left to read, and the "skipped at once" check describes a rule that no longer exists.

What actually matters is observable from outside: after the device lets go, the worker given up on closes it. A FIFO reader sees end-of-file only when every writer has closed. So I let the reader drain until `read` stops returning data, close its end and fulfil a `std::promise`. The test then waits on the future for 20s, the same bound the polling loop had, and expects `ready`. The promise moves into a mutable lambda and the thread is detached, so a failure cannot hang the test on a join.

I drop the `audio_worker.h` include and add `<future>`. The extra play that checked the skip is gone. I'm not replacing it here, because the silent-while-hung behaviour is probably better pinned down in the staged-device tests, where the caller's pacing is under control.